Combo box MaxLength should count bytes, the way texts are stored, and never cut a character in half. Today, typed text is limited by characters, so multi-byte text can go over the limit. Text set by the program is cut mid-character. Also, text set into an edit should show from its start.

Today SetMaxLength hands the limit to the QLineEdit, and Qt counts that in UTF-16 units, not bytes. With a limit of 3, typing "排卦" keeps both characters, which is six bytes. SetText cuts the std::string with substr at the byte limit, so it can split a UTF-8 sequence and pass a broken string to ToQ. SetMaxLength also cuts longer text that is already there, but the line edit cuts it in UTF-16 units, not bytes. I will stop using the line edit's own limit and do the cutting myself in bytes. SetText converts first and then cuts the QString at the index that IndexOfByteOffset gives for the limit. SetMaxLength re-applies GetText when the limit is positive. PeerUserEdited checks the byte size, trims the line edit, and clamps the cursor so it does not jump.

The test pins the boundary. With a limit of 3, typing "排卦" leaves "排". SetText("a排卦") leaves "a排", so a character that runs across the limit is kept whole there. My cut has to give exactly that. For the edit, the test checks that SelStart is 0 after SetText. Where the edit's SetText puts the cursor still needs a look.